The energy-balance flux results (top, bottom and the multiband sunlit fraction) lose accuracy as the sample count grows. Samples are summed in float on the device, and at around 2^18 samples the result drifts by roughly 1e-3 of itself. These results should match their closed-form values to float rounding at any sample count, for both the single-band and multiband runs.

Today LaunchParams gives the programs float pointers: eb_top, eb_bot, mb_top, mb_bot and mb_sunlit_fraction. Each sample adds its share (value / eb_samples) into these with atomic adds. Once the running sum is large, each small share is rounded away in part, so the error grows with the sample count. The host buffers are allocated at sizeof(float), zeroed with count * sizeof(float) and copied back as floats. I want to keep the sums in double on the device and round to float only once, on the host. Keeping a float sum but splitting it into chunks would still leave float partial sums and would add code. Switching to double costs little because these are per-face accumulators.

The programs' atomic adds probably need to become double adds, so those still need a look. On the host, the buffers need sizeof(double) allocations. The zero helper has to use the buffer's element size and not sizeof(float). The download should read doubles and convert them to float, so the public float vectors stay unchanged. The launch-block test has to check a device range of sizeof(double) per element. A test should pin a lone flat face under sun and sky, where every sample sees both, so the mean is E cos θ + πL. It should check single-band and multiband at 4096 and at an odd count above 2^18, to a tolerance of 1e-5, and check that the sunlit fraction is 1. The existing sky-only check can then tighten from 3e-5 to 1e-6.